When a window's web process keeps ending, the window shows an error page that is itself a web page. That page needs a web process to display and to handle its Reload button, so it can fail in the same way. The error should be something the shell draws itself: the reason and a Reload button. While it shows, the menu's keys should keep working. Loading the page again should bring the normal view back.

Right now, after the reload limit the shell builds error_page_html, a small HTML document whose button posts "reload" through window.ipc, and it is probably loaded into the same web view. If a web process ends on that page, web_process_ended saves the windows and then only logs it. So the fallback has the same weakness as the failure it reports. The Backend interface has no call that draws anything without the web view, so I am adding a virtual show_error(id, text) with an empty default. It puts the text and a Reload button in place of the view. The button posts the same "reload" ipc message, so the shell handles it as it does now. With the view hidden, keys go to the menu bar and its accelerators still work.

load_url's comment also needs to promise that the view comes back in place of the error. Backends other than the GTK one probably need their own versions; that still needs a look. Tests should check three things. A crash behind the error changes nothing. Reload restores the view and its focus. The window keeps its last title, since an ended view reports an empty one.